Downloads are written to a temporary nameless file. When they are done, the bytes are copied into the destination file, so every large download is written to disk twice. On systems that can do it, the finished download should take its name in place, with no copy.

Today createNamelessFile on the POSIX side builds a name from the folder and the pattern ".sns-download-XXXXXX", makes that file, and then the file loses its name. A file made that way cannot be given a name back, so anything written to it has to be copied out. Linux offers O_TMPFILE. It opens a file that has no name from the start, and the file can still be linked into the folder later. So I try open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on the folder, using "." when the folder is empty. I report success through a new out-parameter, linkable. If the flag is not defined, or the open fails (for example on a file system without support), I fall back to the named-then-unlinked path with linkable false.

Every caller has to change with the signature. That means the Windows version, which always reports false because its file goes away when the handle closes. It also means TemporaryFile::create, which keeps the flag so that Folder::linkFile can later use it. A test should check that a linkable file gets a name and keeps its contents. It should also check that the fallback still gives a working file.